The code that reads the child's exec report from its close-on-exec pipe is duplicated in Spawn and RunQuietly. The two copies read with an EINTR retry loop and close the descriptor. They then decide in slightly different ways whether a short read means success. Spawn resets the code to 0. RunQuietly checks the byte count again when it builds its failure. This is a refactor request: both callers should decide the same way, and the behaviour they already share should stay as it is.

Right now Spawn and RunQuietly each have an inline loop that reads an int from report[0], retries while read fails with EINTR, and then closes the descriptor. Spawn then sets code to 0 unless got equals sizeof code. RunQuietly leaves code alone and repeats the got == sizeof code test in its Failure condition. The two end up equivalent, but they express the rule "exactly sizeof code bytes means an exec error, anything else means exec succeeded" in different ways. Anyone touching one copy has to remember the other.

I'll add a small helper next to FindProgram and WaitFor. It reads the report, closes the fd, and returns the errno value, or 0 when a full int did not arrive. Both callers then just get an int code. RunQuietly's condition becomes code != 0, which is correct only because the helper already turns short reads into 0. In RunQuietly the code can be const. A lighter option would be to share only the read loop and leave the size check with the callers, but that leaves the check that has already drifted in two places.

The order of steps stays the same. In Spawn the report is still read after setpgid and the optional WaitFor. In RunQuietly it is still read before waitpid, so the parent blocks until exec happens or fails. Edge cases: a read error other than EINTR, EOF, and a partial read all give 0, as they effectively did before. Tests should cover both paths: an exec of a nonexistent program should still return its strerror failure, and a normal program should still return its exit status.